Some statements in the book setup form still wrap at a narrower width than the rest of the GUI code, which is being laid out for a wider line limit. The wrapped caption array and the warning call in Continue should read like their neighbours: no change in behaviour, just consistent formatting across the forms.

BookForm still breaks two statements early. One is the array of three radio captions in the constructor. The other is the platform::Tell call in Continue that warns when no Type Of Data is chosen. Both fit within the wider column limit the other GUI files are moving to. ProcForm, MainForm1, the save-error helper and the Qt services test are getting the same treatment, so this file has to follow to keep the formatter's output stable.

I will join each statement onto as few lines as the limit allows. I won't touch logic or text. The caption strings, the "Book Setup" title, the message text and platform::Icon::Warning stay exactly as they are. A wider reformat of the whole file isn't needed. Only the statements that now fit differently should move.

No new test is called for. The existing tests that check the radio buttons' object names and the warning on Continue should still pass unchanged. Running the formatter again over the file should leave it alone.